In a master–detail report, a master row whose link name is missing (null) gets no detail rows. The rows with a missing name are lost, and they do not add to the totals. A missing name and an empty name should be two separate masters. Each should group only its own rows, the same way the books keep them apart.

Today visibleRows reads the master's link value into key and skips every detail row when key.isNull(). That test mixes two cases. In one there is no current master row, or no such field. In the other the current master really holds a missing name. In the second case its detail rows should show. sameLink also turns both values into text. A null then reads the same as an empty string, so a missing name would match the empty-name rows as well.

I'll split the two concerns. In visibleRows, a flag marks the cases where nothing can belong: the master field index is below 0, current() is negative, or current() is at or past sourceCount(). In sameLink, a null matches only a null and never an empty string. The header comment needs the same rule. The test should add a null master and an empty master, each with its own sales rows. It should check that each one has its own subtotal, and that the grand total and master count rise to match.